When no printer is installed, clicking Print in the print preview, or running a print job, gives the user no clear sign that nothing was printed. The user should be told plainly that there is no printer and the slip was not printed. The preview should then go back to drawing normally, and a job should produce no output. Otherwise users may believe a slip went out when it did not.

Printing goes through the context's `printers` source. A job sets `bWithPrinter` on the shared print state and draws to whatever device it gets. With an empty printer list, I suspect the job either fails without a word or leaves `bWithPrinter` set, so the preview stops drawing itself. I have not traced the exact path yet and need to check it. The fix belongs where `TblPrint::doPrint` obtains its printer. If nothing is available, it should tell the user "没有可用的打印机，单据未打印。" through the prompter, clear `bWithPrinter`, and return before it opens any output.

The tests use a printer source that reports none, injected through `env.ctx.printers`. No system state is touched, so they stay deterministic. The preview test clicks `cmdPrint` and expects the message with a Critical icon. It then expects `printState.bWithPrinter` to be false again, because the preview has to resume drawing. The job test calls `doPrint` with `bWithPrinter` already true and expects the same text with a Warning icon. It also checks that no printed PDF exists. That check pins down that an early return leaves no half-written file. The two callers show different icons, so the prompt call probably needs a way to choose the icon, and the preview path probably needs its own handling around the job.